Building the colour scheme list prints the configuration reader's warnings about malformed lines in scheme files, and more appear later when the list first asks for each scheme's icon. Other places that read settings files already keep these warnings quiet. The list should read schemes silently too, both when it is built and when icons are fetched, so logs only show warnings that matter.

Right now SchemeProxyModel creates its KColorSchemeManager inside a bare scope that holds only a PaletteGuard, so nothing mutes the reader while the manager goes through every scheme file. data() passes the decoration role straight to QSortFilterProxyModel::data. The manager's model probably builds each icon lazily, which means it parses that scheme again, and this happens outside any quiet region. Both places have to be covered, not only the constructor. The other readers are moving from the scoped QuietConfigParse guard to one shared helper that runs a callable while a file is parsed, so I use that same helper here rather than bringing back a local guard.

In the constructor, the PaletteGuard stays inside the quiet region along with the creation of the manager and the setAutosaveChanges(false) call. The lambda captures this and manager by reference. setSourceModel and sort still run afterwards. In data(), only the decoration role goes through the helper. I fetch the variant inside the region and convert it with value<QIcon>() outside it, and every other role keeps its current path. Quiet regions nest, and warnings come back once the last one ends, so a model read that happens during some other parse is still fine.

A test should build the model over a scheme that has a bad line, then ask for its decoration, and expect no reader warnings from either step.